Filling the translation grid for a volume with many strings, and keeping it current while someone types a translation, costs more than it should. Loading copies the whole list of strings and takes and drops a reference count on each one. Every row written or refreshed takes two more, on the string's text and on its language set, and a refresh rebuilds the string's id only to hand back the key the row already has. The grid should fill and update without this per-row overhead. A typed text should still reach the views as a change of its own cell only.

Today `TransTable::Load` takes `snapshot()` of the translation table. That is a fresh vector of `com::Ref<TranslateString>`, so each string's count goes up and down once per load. `forEachText` takes the string as a `Ref` and fetches `get_VocaryText()->get_Languages()`, which yields another `Ref` for the set and probably one for the text as well. For a grid of many rows that is two count changes per row, on every fill and every refresh. `fillRow` also passes `str->get_UniqueID()` to `FormatRow`, which builds an id string on every keystroke-driven refresh.

Writing rows does not change the table, so its strings can be read in place. In `Load` I hold the table in a local `Ref` so that it outlives the call, and bind `inOrder()` by const reference for `AddRows`. This only holds if nothing in `writeRow` can add or remove strings while the rows are written, which is true of what it does now. `forEachText` will take `const TranslateString&`, and both callers pass `*str` while they still hold the `Ref`. It reaches the language set through `str.text().languages().inOrder()`, accessors that I expect to hand back references. The header declaration has to change to match. The index bounds check against `languages.size()` stays as it is.

For `fillRow`, the row is the one found under the string's id, so its key already equals the id. Passing `row->Key()` keeps the key unchanged, and `FormatRow`'s check `key != row->key_` then fails, so no `Find` runs. `writeRow` still returns `get_UniqueID()`, because a new row has no key yet.

This comes together with rows keeping their own texts and picture in `ListItem`. `SetSubItem` can then compare against the stored text and skip equal writes, and `setData` announces just the changed column. A test should add two strings, bind the volume, and type a new German text into one of them. It should then check that exactly one `dataChanged` covers only cell (0, 2), that `itemChanged` reports column 2, and that the shown lines and the edit-role data carry the new text. The existing load and event tests must keep passing. The typing benchmark should move its first, layout-triggering edit out of the timed loop so that per-keystroke cost is what gets measured.